The group filter windows (groups of numbers, groups between limits, positions, related groups) can't be opened straight from the filter list. Today the opener has to assemble their language, main-window data, box-ticking hook and hit-count picker itself. The list should open them directly, with the hit-count "Modificar" buttons always working.

Today frmFiltroGRUPOS and its siblings only take an EstadoTrabajo, an EntornoVentanaFiltro and a parent. DesdePrincipal fills only the main window's part of that environment. The list's language and the marcarCasilla hook have to be wired by whoever opens the window. The hit-count picker also comes in through the elegirAciertos callback, and when that is unset the "Modificar" buttons stay disabled. I want a constructor that takes just the frmFiltros list and delegates to the existing one. It would pass lista.Estado(), an environment built from the list, and the list as parent. I'd rather have that than make each opener repeat the wiring.

EntornoVentanaFiltro::DesdeLista builds the environment. It takes the main window's part only when the list's parent really is a frmPrincipal, then overrides the language with the list's own. marcarCasilla ticks chkFiltros(filtro - 1). The picker moves into EditarAciertos itself, which calls IntercambioAciertos over 0..maximo and returns the box text. That lets elegirAciertos go, along with the button-disabling in CrearCajaAciertos. Each of the four windows' source files needs the frmFiltros include. Tests should check that DesdeLista works without a main-window parent, that it ticks the right box index, and that ListaAciertos text is unchanged ("0,2,3").